Whenever the land layer of the geographic map has to be repainted, the cached land picture is rebuilt as a brand-new image, even when the map size has not changed. Frequent redraws of a map that stays the same size, such as panning or zooming, pay for fresh memory each time. The cache should reuse its existing memory while the size and format stay the same. What it holds and when it is used must not change.

In DrawGeoMap, when LandPictureFits says the cached picture can't be reused, the land is painted with FillLand and then kept by assigning `b.image().copy()` to `st.landPicture`, or a null QImage when PaintsPlainly(cv) is false. That copy allocates a new buffer every time, and the old one is freed. For a large offscreen bitmap, getting fresh pages from the allocator and touching them costs more than copying into pages we already own. The obvious fix is to assign `b.image()` directly and rely on implicit sharing. But the offscreen bitmap is probably painted again on the next frame, and that would detach and allocate anyway, so I'd rather keep our own buffer and memcpy into it.

I'll move this into a small helper in the same file, next to LandPictureFits. It clears the picture when `keep` is false. It reallocates only when the size, format or bytesPerLine differ, because a plain memcpy of sizeInBytes is only correct when the strides match. Then it copies the raw bytes, which needs <cstring>. `landKey` is still set as before. A test should check that after a same-size redraw the picture's pixels match the bitmap, and that after a resize it matches the new dimensions. It should also check that a non-plain canvas still leaves the picture null.